Several test files each carry their own private copy of the same small helper: a `Bytes` alias for a vector of bytes, and a function that copies a range of a `RadioImage` into such a vector so it can be compared with `EXPECT_EQ`. The channel-record, frequency and tone tests have one copy, and the radio-image tests have another. These copies can drift apart, and every new test file has to paste them again. The tests should get this byte-range comparison from one shared place. Test behaviour and expectations must stay exactly as they are.

Today this test file defines, inside its anonymous namespace, `using Bytes = std::vector<std::uint8_t>` and a function `Span(const RadioImage&, off, len)`. The function calls `image.Span(off, len)` and copies the result into a `Bytes`. That copy is needed because gtest's `EXPECT_EQ` compares containers with `==` and prints them on failure, and a plain vector works for both. The helper is used for a reset channel record's 32 bytes, for the two scan bitmap bytes, for four BCD frequency bytes and for two tone-code bytes. The radio-image test file has an identical definition, so the duplication is real.

I plan to move the alias and the copy function into a shared test-support header, include it as "support/ImageBytes.h", and put them in a `test` namespace inside `dpmr`. Each file then says `using test::Bytes;` so the many `Bytes{...}` literals stay short. The calls become `test::ImageBytes(image, off, len)`. I am renaming away from `Span` on purpose. A free `Span` next to the member `RadioImage::Span` is confusing once it is shared, and `ImageBytes` says that it returns an owned copy.

I considered having the tests compare the result of `image.Span` directly against a vector. That would depend on what `Span` returns and whether gtest can print it, and it would make every assertion longer. A shared copy helper keeps every assertion the same. I also considered leaving a local `Span` wrapper around the new helper. That would defeat the point of removing the duplicates.

The header has to define `ImageBytes` inline, or declare it and link a matching source into the test target, so that several test translation units can include it without duplicate-symbol errors. It must also include `<vector>`, `<cstdint>` and `<cstddef>`, plus `image/RadioImage.h`, so it compiles on its own. The build files probably need a look to make sure "support/" is on the include path for test targets. The radio-image test file needs the same switch to the shared helper. Any other test file that copies this helper should be checked and moved over too.

No new test logic is needed. The existing expectations pin the behaviour: a reset record's bytes all equal 0xFF while the neighbouring bytes are kept, the scan bitmap rebuilds to `{0x03, 0x81}`, 145.125 is stored as `{0x00, 0x25, 0x51, 0x14}`, and each tone code writes its expected low and high bytes. If these still pass unchanged through the shared helper, the helper copies exactly the requested range.